Creating a findex with column weights (for example "title#3") but without SCORE fails with error 63. The message says only that weights cannot be assigned because the index does not support weight. It does not say what to change. The message should explain that weights need SCORE and that the user can add SCORE or drop the weights.

Right now the no-weight error is raised in two places. One is CreateFindex, which reports method "ExecuteW". The other is ParseFindex, which reports kTranslate; the tests render that as "Method:TranslateW". Both throw CSaCmdException(kErrNoWeight, method, nullptr) when WeightsGiven == 1 and header.SupportWeight == 0. The text comes from the error number alone, so the user sees the complaint but no fix. I'll keep error 63 and its standard text so callers that check the number still work. I'll add the hint as an inner CSaCmdException passed as the third argument, which nests under the outer one, instead of writing a new error number or changing the stock message.

Both sites need the same hint, so I'll put it in one [[noreturn]] helper in the anonymous namespace that takes the method name, keeping each site's own method. The statement-case test should pin the full text: the standard message, "(Module:SaCmd, Method:TranslateW)", "\r\n", then the SCORE hint. The CreateFindex test should check that "\r\n" and then the hint follow "Method:ExecuteW)".